Voice settings such as stability and similarity now reach each synthesis request, but the clip cache key ignores them. A clip made with different settings is found as a cache hit and reused. The key must reflect non-default settings, and existing caches must still be found.

Today calculateChecksum hashes the text, the previous and next text, the voice id and the speed (formatted to two decimals) with MD5. The comment there says stored caches and buckets are only found again if this recipe stays exactly as it is. Requests now carry voiceSettings, so two clips that differ only in stability or similarity would share a key. I can't just add the settings to the hash, because that would orphan every existing clip. The better approach is one shared clipCacheKey that keeps the old recipe and appends only the settings that differ from VoiceSettings() defaults. calculateChecksum then delegates to it, and the QCryptographicHash include leaves this file.

The header gets a defaulted VoiceSettings parameter, so older callers keep their keys. ClipSource::job has to pass request.voiceSettings. Tests should pin two things. First, with default settings the key must equal the old MD5 for fixed inputs. Second, changing any single setting must change the key.